While a record is being edited, the multi-image view's Undo can bring back pictures that were never that record's own. One case is another record's picture, returned by an undo made while browsing and then pushed by a paste during the edit. The other is a previous record's picture that was pushed when the current one was read late, during the edit. Posting then risks writing a picture that is not the record's. Undo during an edit should reach only copies of the record's own picture. When there is nothing of the edit to go back to, Undo should do nothing, and the toolbar's Undo state should follow the record's edit state.

Today the view pushes the edit state into the document through OnEditingChange, which calls SetRecordEditing with dataLink_.Editing(). Every copy that PushUndo makes is tagged with the document itself, whatever picture it shows. So a red picture brought back while browsing, sitting on the green record, is pushed as "own" as soon as a paste happens in the edit, and Undo restores it. A second cached flag can also drift from the data source's real state. The link's Editing() may also depend on whether this view may change the record, and the edit state should hold either way. I prefer to let the document ask the data source whenever it needs to know, through a RecordEditing callback that checks IsEditState on the source's State(). OnEditingChange then only refreshes the post state, so the toolbar's Undo follows.

The document also needs to know whether the picture it shows is the record's own. DataChange marks it as not own while browsing, because the record itself may have changed. Only the fields change during an edit. A read or a credit message marks it as own again. Undoing onto a copy that is not its own clears the mark. The destructor has to drop the callback. Tests should cover the browse undo followed by a paste and a post, where yellow must be written, and the late LoadPicture during an edit, where no undo is available.